Tests and editor code reach straight into the undoable container's internals, reading `undoBuffer`, `loading` and `groupOpen` and even setting the group flag by hand. The undo state should be read-only from outside, with scoped grouping as part of the container itself. Then callers cannot corrupt grouping or loading state, and the internals can change without breaking every test that looks at them.

Right now the undo history is a public container on XUndoableContainer. Loading and group state are plain public booleans, and scoped grouping lives in its own header as XScopedUndoGroup. Tests in this file check `undoBuffer.empty()` after a load and `loading` after a failed `XloadXML`. Another test opens a group by calling `XpushUndoBufferStart` and then assigning `groupOpen = true` itself, which goes around whatever bookkeeping the scoped guard does. I am making those members private and exposing read-only accessors, `XgetUndoEntries()`, `XisLoading()` and `XisGroupOpen()`, so nobody can set that state from outside. The guard moves in as the nested type `XUndoableContainer::ScopedGroup`, which gives it a natural claim to the private state.

Every use in the container, project, copy-paste and selection tests has to switch to the accessors. The separate guard header goes away, so its includes move to XUndoableContainer.h. The manual group block becomes a scoped ScopedGroup. The tests should still pin down what they pin down today: the buffer is empty after a load or a refused paste, loading is false after a partial failure, and nested groups leave the outer group open.